The `qarn hash` command silently skips every family whose lanes depend on the processor's reciprocal estimate. That keeps the checked-in lane hash file portable, but it also means there is no way to see those fingerprints at all. When checking those families across builds or platforms on one machine, I want `qarn hash --all` to print them as well. It should be clear that they only hold for the current machine. Plain `qarn hash` must keep producing exactly the golden-file format it does today.

Right now `cmd_hash` takes no arguments. It walks `qarn::reg::all()` and keeps exports that are present, have width 1 and are not `estimate`. Each kept export gets `lane_hash` under its `hash_key`, and the sorted map is printed as `key %016x` lines. The estimate filter exists because those lanes vary with the CPU's reciprocal estimate instructions, so a fixed hash in the golden file would not hold from one machine to another. The filter is also the only way the command behaves, so there is nothing to compare those families against when, for example, bringing up a Windows build alongside the Linux one on the same hardware.

The smallest change is a boolean passed into `cmd_hash` that relaxes only the estimate condition. The check becomes `all || !e.estimate`. The present and width-1 conditions stay, so `--all` is a strict superset and uses the same line format. I considered emitting the estimate families in a separate section or marking them. Keeping one format means the output can still be diffed against the golden file directly, with the extra lines as the only difference.

`main` parses the flag loosely: `argc > 2 && argv[2] == "--all"`. Any other trailing argument is ignored rather than rejected. That is lenient, but it matches how little argument handling this command has. I also update the header comment and the `usage()` text to show `hash [--all]`, and I add a comment on `cmd_hash` saying the extra lines are fingerprints of this machine only. A test should pin down two things: default output excludes every `estimate` export, and `--all` output equals the default output plus exactly the present width-1 estimate exports.